Reading a WMF picture whose placeable header names a vast box over a tiny frame (a header naming 32262 x 239 pixels over a frame of 6 x 5) makes libwmf draw for minutes. Such a picture should instead be read promptly, at the frame size its records actually set.

Today RenderWmf asks wmf_display_size for the output size at the given dpi. That size comes from the placeable header, even when the records set a different frame. readWmf has already found and checked the frame (w, h) and tried DecodeFrameBitmap with it. When that fails, though, it falls back to RenderWmf with only the dpi. So a header naming a huge box drives the drawing size. The existing kMaxPictureSide and MaxPicturePixels checks evidently do not stop the box in this file, since drawing it takes minutes.

I'll give RenderWmf optional width and height that default to 0. When both are positive, they replace the size from wmf_display_size. The size checks still run afterwards on the replaced values. I'd rather pass the caller's checked frame than clamp the header box, because the frame is the size the picture really has. The zero defaults keep any other caller's behaviour unchanged. readWmf passes w and h. The hostile-pictures test should read wmf-vast-placeable-box.wmf whole and expect a 6 x 5 image.